When a level cannot be finished at all, because no path leads from the player to the exit, the report still starts the solver that tells the hazards near the player apart. That solver needs far more states than the exploration, so the verdict is late and the state budget runs out. When the exploration has covered the level and shows no way to the exit, the report should say "not finishable" on that alone. We also want a benchmark that measures how long the verdict and the place take on such levels.

Today FindRoute takes the exploration's earliest finish if there is one. Otherwise, when the exploration is covered, it runs the solver with whatever states remain of the budget. On built-in level 1 walled from top to bottom, that solver needs many times the exploration's states to see all of its own. Behind a wall at column 30 that is tens of thousands more, and with the exit walled off it is millions more. The exit distance map already knows whether any cell the player stands on has a way to the exit. So when the exploration is covered and the distance from the start player is kNoWay, no search can finish, and I can set report.finishable to kNo without running one. I will give ExitDistance a small Reaches(player) helper so the intent reads plainly. I won't lower the solver's budget or cut it short, because that would turn a sure verdict into a timeout.

The new branch must come after the finish check and depend on covered(). An uncovered exploration might still reach places the distance map calls unreachable only in part, so it should keep the old path. The place and the repairs should still be worked out afterwards. The benchmark records verdict_s as the time until the repairs stage begins.

The walled-column helper moves into shared test support as BuiltinWithColumn so that the test and the benchmark both use it. The test should fix the state limits at room for the exploration only: 40000 for column 30 and 300000 for the exit walled off. It then expects kNo, covered, no stop reason, and a place left of the wall. The benchmark runs columns 30 and 95.